The match-end dialog still uses meaningless widget names such as Grid1, Label1, StatusBar1, Command1 through Command3D1 and Timer-style handlers like Command1_Click and Form_Load. These names say nothing about what each control does. They are also public members, so any code can reach into the dialog's widgets. The dialog's window setup repeats what the other scoring dialogs do. I want the widgets, object names and handlers named for their purpose, the widget pointers and the closing flag made private, and the window setup shared with the other scoring windows. The dialog should look and behave exactly as it does now.

Today MatchEndDialog builds a result table, a question label, four buttons and a status label, and stores them in public members named Grid1, Label1, StatusBar1, Command1, Command2, Command3 and Command3D1. The only thing tying each name to its job is a trailing comment in the header. The handlers carry the same kind of names: Form_Load fills the table and the game time, and the four Command…_Click slots answer the buttons. SettlementClosing, the flag closeEvent consults, is public too. The constructor also sets the object name, the title, a fixed set of window flags and modality by hand. HandResultDialog does the same thing in its own constructor.

The fix is a rename that carries meaning. Grid1 becomes resultTable, Label1 becomes questionLabel, and StatusBar1 becomes gameTimeLabel. The buttons become againButton, endButton, changeMembersButton and reviewButton. Form_Load becomes ShowSettlement, and the slots become OnAgain, OnEnd, OnChangeMembers and OnReview. I'm also changing the Qt object names to match. That matters if anything looks widgets up with findChild or styles them by name. Before settling, I need to search the project for lookups of "Grid1", "Command1" and the rest, including tests and style sheets. Moving the pointers and SettlementClosing into the private section means any outside caller that touches them will fail to compile, and that is the point. Such callers should go through View(), Outcome() or the signals instead.

For the window setup, I could leave the four lines in place and copy the rename style. But HandResultDialog repeats the same flags and modality, so I'm pulling them into a shared SetUpScoringWindow helper in gui/scoring/ScoringWindow.h. It takes the dialog, the object name and the title. Both dialogs then call it with their own name and title. The flags have to stay exactly as they are: Dialog, title hint, close button hint, and MSWindowsFixedSizeDialogHint, plus setModal(true). Otherwise a dialog could gain a help button or become resizable. I have to check that the helper reproduces all of them.

Behaviour must not move. The "はい(&Y)" button stays the default. The other three stay non-auto-default, and all four keep their 110-pixel minimum width. The column widths and the 28-pixel row height stay the same. The layout order is still table, then question row, then the right-aligned pair of buttons, then the status label, with a fixed size constraint. ShowSettlement still clears SettlementClosing first, sets the game time text, and fills every cell. OnEnd still emits endChosen before Finish with EndProgram. OnChangeMembers keeps the auto-play warning. closeEvent keeps reading the same flag. Only its home and its comment change.

The header also loses a stray blank line and gains a short comment on SettlementClosing saying that a button or the close box has answered. The member initialisers stay nullptr and false. The same renaming is going on across the hand-result and seating dialogs, so the naming style should read consistently between them.

A test should find each widget by its new object name and check its text. It should click each button and check Outcome(), and check that endChosen fires only for the end button. It should also check that closing with the close box still takes the end path. For the shared helper, the test should check the window title, the modality and that the window has no context-help flag. It should also confirm that the old names "Grid1" and "Command1" no longer resolve.